When two identical pedals with the same vendor and product ids are plugged in, their interfaces are treated as one device. The one written to is simply whichever interface the enumeration lists first, so a command can land on the wrong pedal. Nobody can tell which twin is which, or pick one. Interfaces need to be grouped by the physical pedal they belong to, and the user needs a way to name the pedal to use. Only that pedal should then be written. If the named pedal is unplugged, the tool should wait for it rather than quietly using the other one.

Today discovery fills one report with every interface that matches the ids. The link then takes the first pedal interface in enumeration order, which another test already pins down. Nothing records which physical pedal an interface came from. With twins, the keyboard and vendor interfaces of both devices come back interleaved in one list, and the "first" writable interface may belong to either twin. The stack backend can probably name a pedal for each interface: a serial when the device has one, otherwise its USB location. For some interfaces it can't tell, and gives nothing.

I want discovery to return one report per pedal, in the order each pedal is first seen. Each report carries its own interfaces, its identity, and the full list of identities present, so callers can show the choices. I group by that identity, not by interface path. Paths are per interface and shift across replugs. Choosing an interface alone would also split a pedal's keyboard from its writable interface. An interface with no known pedal can't be merged with anything, so it stands as its own pedal and is identified by its path. The link then gets a wanted pedal. If it's empty, the first pedal is used, as before. If it's set, only that pedal's interfaces are considered.

The edge case that matters is a wanted pedal that is absent. There must be no fallback. Find fails, the last discovery has an empty pedal and no seen interfaces, and no handle is left open. The identity list should still be filled, though, so the user sees what is actually plugged in. Other callers probably need the same per-pedal view: the monitor's follow loop, the window's pedal choice, and the report printing, which should now label each pedal.

The test plugs two twins that share ids, with their interfaces interleaved, plus one interface with an empty pedal. It checks three pedals in first-seen order, "usb-1-2", "serial:ABC" and "/dev/hidraw4", each carrying the full list. It checks that the serial pedal owns /dev/hidraw3 as its second interface. Then, for no choice, the serial choice, and an absent "usb-9-9", it checks where a write goes. The first two cases must give exactly one write, to that pedal's writable interface. The absent case must give a failed Find, an empty pedal with no seen interfaces, and a null handle.